GetFile has only one way to open a project file: by its full path, through the file stream's path constructor. On systems where the server keeps the project root open, we want to serve a file through a handle opened relative to that root. That handle still needs the same checks and the same error reporting as a file opened by path. The file stream should be able to take over such a handle without duplicating its validation logic, and the Windows build must keep compiling and behaving the same way.

Today on Windows the TFileStream path constructor does everything in one place. It converts the path to wide form and opens it with CreateFileW, read-only with shared reads. It wraps the result in a TFileHandle and raises EFOpenError if the type is not FILE_TYPE_DISK. Then it reads the size and the last-write time and takes ownership of the handle. A handle that some other code opened can't get through these checks. I'll split the constructor into Open(path), which produces the handle, and Adopt(handle, path), which wraps it in a TFileHandle right away. That way a non-disk handle, or a failed size or time query, closes it before the error is raised. The path constructor then just calls Open.

Derived classes need a protected default constructor so they can choose between Open and Adopt. The POSIX side gets the same split, with open() followed by Adopt(fd, path). In Adopt I'll set size_ and modified_ only after every check has passed, so a failed adopt leaves no partial state behind. The native handle goes through HandleToInt and back through IntToHandle; I still need to confirm that truncating to int is acceptable for Windows handles, which the existing code already relies on. On Windows THeldRoot never hands out a handle, so in practice Adopt is only reached from Open there. Tests should pin down that GetFile through a held root returns the same content, or the same missing-file message, as GetFile by full path.